Options whose values only make sense in a narrower range than their type are refused when out of range: negative counts and time limits, a noise outside 0 to 1, a maxnoise outside 0 to 100, a "-t" separation outside 0.0001 to 1. But each option enforces its own range inside its handler, in several different ways. That makes the ranges hard to read and easy to forget for a new option. Tests can only check them through death tests, one value at a time. I want every range stated in one place and enforced the same way when the value is read. The refusal message must stay as it is, and tests must be able to ask directly whether a value is in an option's range.

Today the ranges are checked after parsing, inside the handlers in kOptions. The simple count and limit options go through the INT_FROM and REAL_FROM macros, which call int_at_least or the float overload of real_within. The noise handler calls real_within on v.f before scaling by 100. "-maxnoise" calls the double overload of real_within on v.i with 0 and 100 and casts the result back. "-t" checks v.d against kMinTimeTolerance and kMaxTimeTolerance. "-cputime", "-cputime_localsearch" and "-tabu_length" each call the helpers by hand. The message text is built in two places, and real_within tells an open upper bound apart by comparing hi with FLT_MAX. Nothing lists the ranges in one place, so a test can only reach them by running the parser in a death test.

I want a table of option word, low bound and high bound, with one lookup, range_of, over it. Then check_range runs in read_int, read_real and read_double after the type-range check and before v.ok is set. Because refuse_value ends the program, no handler ever sees a value outside the range. The handlers go back to plain INT_TO and REAL_TO, or to assigning v.i, v.f and v.d directly. "-maxnoise" then becomes a plain INT_TO into RvR.max_noise. I prefer this to keeping the helpers and only tidying the macros, because a checker in the handler can always be left out of a new handler. Reading the range at read time also lets one exported function, taking an option word and a value, answer the question for tests.

The open upper bound needs a value that no reader can produce. I pick 3.5e38, which is above FLT_MAX and above INT32_MAX, so a float limit like 3.4e38 for "-cputime" is still accepted. The message logic compares hi with that constant to choose "at least %g" or "from %g to %g". The wording stays the same as today: "is out of range (at least 0)" and "is out of range (from 0.0001 to 1)". I write the test as a value inside both bounds, not outside either one. That way an unordered value would be refused if a reader ever let one through; whether the readers can produce NaN at all still needs a look. Ints are passed as double, and that is exact for int32. The float noise is widened to double before comparing, and 1.0f stays exactly 1.

One thing changes in order. The type-range refusal still comes first, so "-num_flips -2147483648" passes that check and is then refused by the table. Options not in the table pass through untouched, as before. The noise handler still scales v.f by 100 into the three noise fields. "-t" still sets time_tolerance and half of it as quality_epsilon, now only for values that passed.

The table must name every option that had a check: "-L", "-T", the cputime options, the input plan limits, "-optimization_cpu_time", all step, restart and repeat aliases, "-tabu_length", "-wcost", "-wtime", "-noise", "-maxnoise" and "-t". Missing an alias would quietly drop its check, so the tests must cover each of them.

For tests, I can shrink the death test to a few cases that pin the exact message for an open bound, a closed bound and the "-t" range. A separate table-driven test then calls the in-range query for each option. It should cover values just outside and on the bounds: 0 for the counts, 0 and 1 for the noise, 100 for "-maxnoise", 0.0001 and 1 for "-t", and large values like 3.4e38 or INT32_MAX that must stay accepted.